Watching a folder tree leaves a gap. The tree is read first, and each folder is watched only afterwards, so a change made between reading a folder and watching it can go unseen. Folders made in the same clock tick as the reading have to be treated as stale. Watching also opens every folder a second time, which costs about as much as the walk itself. Each folder should be watched as the walk enters it, before its entries are read. The existing behaviour must keep working, and the tests should cover both ways of watching.

Right now `WatchedTree::read` takes only a selection and a locale and builds a fresh `FolderTree`. `sync` then goes through `m_index`, reopens every folder not yet in `m_watched` through `openFolder`, and calls `watch.add` on it. Anything that changes inside a folder after the walk has listed it, but before `sync` reaches it, is outside both views. The coarse `readAt` time exists so that such folders can be reported as stale and read again. That covers the gap, but it costs extra reads, and the second open of every folder doubles the work on a large tree.

The walk already has each folder open, so the cheapest fix is to let `FolderTree::read` call an optional callback with the folder's descriptor, device and inode just before `Listing::readFolder`, for the top folder and for each subfolder. `WatchedTree::read` takes an optional `ChangeWatch *`. When one is given, it adds a watch for every folder that is neither in `m_watched` nor already entered, and records it in `m_entered`. `sync` then takes those keys as its own, reports them in `added`, and never counts them as stale, because they were watched before they were read. I considered watching from the top after the read, as `sync` does now. That keeps the gap and the double cost, so I ruled it out. `runWatch` should pass its watch too.

The edge cases need care. If an add fails partway through the walk, I remember the first error and let `sync` return it after dropping the entered watches, rather than aborting the walk from inside the callback. If the read fails, or the top folder is no longer the one first read, the entered watches are dropped and `read` returns the error, or ENOENT. A folder that is entered but then fails to read is not in `m_index`, so its watch is removed at the end of `read`. Folders that are already watched are skipped, so a second read does not add duplicates.

In the test, I make `followsSubfolders` data-driven with a "sync" row and a "walk" row, so the old path stays covered. In the walk row, `watch.count()` is 3 straight after `read`, and 0 in the sync row. In both rows, `sync` reports all three as added and the count is 3. In the walk row, stale must be empty. In the sync row, stale may legitimately be non-empty, so there is nothing to assert. After making `a/c` and reading again, exactly `c` is added and the count reaches 4. After `b` goes, the count is back to 3. Finally, unwatching the tree brings the count to 0, which shows that the watches taken over from the walk are released like any other.